The schedule build loop spends avoidable time on every input line and every date. Each new date builds a record and then copies it into the writer's held record. Each line's view is handed to the grouper in a way that stalls right after the reader writes it. Building large schedules should be faster, with identical output.

Today RecordWriter::DateBegun assigns record_ = MakeDateRecord(date). That builds a whole record elsewhere and copies it into record_. I want the record built where it lives. I fill record_ with spaces using memset over sizeof record_, then store the date with StoreField into record_.date at kDateWidth. This only matches the old result if MakeDateRecord does exactly that: space-fill, then store the date. I still need to check it, including whether the record has fields that are not blank or any padding, where memset of ' ' would differ. The header check before it stays as it is. I keep the factory rather than changing its signature, because other callers probably still rely on it.

In ReadAllLines the string_view is passed straight into Take. Its pointer and size were probably stored separately by the reader just before, and loading the view back as a whole would wait on those stores. So I read data() and size() one at a time and rebuild the view.

A test should compare built output byte for byte against the current build, across several dates and the header.